The route table is becoming a plan: an origin plus straight and curved stretches, with each row worked out only when the file is written. The old setters that put arbitrary integer or real values into any row are going away. The decoder's round-trip test still fills tables that way, so it no longer builds. The test must keep proving that the decoder reads back exactly what the encoder writes: every tag, and every value bit for bit. It should now do this with tables shaped the way real routes are.

The round-trip test in ReadsBackWhatTheEncoderWrites sizes a table with a last row anywhere from 0 to 2999. It then gives each row a random fate: empty, a 16-bit pair, or a real pair made from random bit patterns. After decoding, it compares each element's tag with KindAt. For non-empty rows it compares the values bit for bit with X and Y. Once the table stops storing rows, the setters can't be called. X and Y probably go away too, since there is nothing stored to return. So both how the test builds its input and where it gets the expected values have to change.

For the input, I build a random plan through the public path. I size the table to at least 2 (2 plus random modulo 3000) so the origin rows fit. I call SetOrigin, then pick a plan end anywhere from row 0 to the last row. I extend in stretches of up to 400 rows until next_row passes that end. About half the stretches are straight. The others turn by a multiple of 1e-5 within ±0.01. Stopping short of the last row leaves empty rows after the computed ones, the same shape the line reader leaves. When the plan end is 0 or 1, the loop never runs and only the origin is set. When the plan end equals the last row, no empty rows remain. Both cases can come up across 50 rounds, though each is rare, since the plan end is drawn from up to 3000 rows.

For the expected values, I could rebuild the recurrence in the test, as the table's own tests do with a reference file. That would duplicate arithmetic the table tests already pin down. Instead I walk the table with RouteWalk and take one point per row. Next has to be called before the empty-row skip so the walk stays in step with the row index. This keeps the test about decoder fidelity: tags from KindAt, values from the walk, both compared bit for bit.

What I give up is arbitrary bit patterns in value slots. The table can no longer produce them, so they are no longer something the encoder can write. Tag-level refusals stay in their own test. The new code uses std::min, so it needs <algorithm>.